The spacing pass asks every word of the document whether its text is a mark followed by one or two spaces. Each question copies the word's text into a fresh string, and the mark plus spaces are joined into a second one. Another fresh string and vector are built for every boundary check on a write. On long documents this per-word copying adds up. The pass should run noticeably faster. Its results, the errors it raises for a missing word and the text it writes must stay exactly as they are.

Right now the spacing check calls words(i).Text(), which goes through text(index), and that returns a std::string built from currentText. ChangeSpacing then compares it with mark + " " or mark + "  ", which is also freshly allocated. currentText and checkedIndex live out of line in the source file, so even a lookup that copies nothing pays for a call. boundariesHold builds a local context string and an expected-starts vector on every write.

I want the model to answer "is word i equal to head followed by tail" directly against its arena or changed slot. It checks the size and then the prefix and suffix, so nothing gets concatenated. For that, currentText and checkedIndex move inline into the header. The header has no kParagraphMark, so the mark returns "\r" directly. The throw stays out of line in throwMissing, marked [[noreturn]], which keeps the hot path small. The caller in the Word1 code picks textIs when the collection has it and otherwise falls back to comparing Text(). That way other collection types keep working unchanged. The scratch string and vector for boundariesHold become members that are cleared on each use instead of built afresh.

Edge cases: an index of 0 or past the end must still raise MemberMissing with the same message, and ensureCurrent must still run first. A paragraph mark compares as "\r". A word whose text has been changed compares against its changed slot, not the arena. Tests should cover the mark followed by exactly one and two spaces. They should cover near misses with a right length but wrong content, and words that were rewritten earlier. They should also check that out-of-range indices still throw through textIs.